Each row's settings today record only the preset choice, its profile and the output file name. Trims, crops, rotation, sound-track and subtitle picks, and size- or quality-based rate targets have nowhere to live per row. They are lost when settings are saved, and they never reach the conversion. Each row should carry these, defaulting to no edits and bit-rate presets. Saved rows should keep them. Older saves without them should still load.

RowSettings now holds a RowChoice, the catalogue::Profile it gives, and outputName, and it compares with a defaulted operator==. I am adding two members, an EditSettings and a RateSettings, taken from their own headers. The row struct only composes them and does not describe their fields. Their default construction is the meaning of "nothing chosen": no edits, and rate left to the bit-rate presets. Because operator== is defaulted, both types probably need equality of their own. It is still worth checking that they define it, so that row comparisons notice a changed trim or rate target.

Other code has to follow. taskOptions applies both parts to the task after the profile fields are set. The encoder writes "edit" and "rate" through conversion::toJson. The decoder reads them with a has() check, so a missing key leaves the defaults and older saves still load. A key that is present but malformed fails with fromJson's reason. Tests should cover three things: a full round trip that keeps non-default edit and rate values, a saved row without either key decoding to defaults, and a bad "edit" object raising an error.